The dataset sources and their tests are formatted inconsistently. Case labels sit flush with their switch. Trailing namespace comments use one space before the slashes. Empty catch blocks are spread over two lines. Short if/else pairs are crammed onto single lines while similar statements elsewhere are wrapped. This makes reviews noisy, because any touch to a file tends to drag in incidental whitespace edits. I want these files brought into one consistent formatting style across the ODBC dataset, the base dataset, the in-memory dataset and the tests, with no change at all in behaviour.

Right now the ODBC dataset file mixes several layouts. In GetRecord, both switch statements put their case labels at the same indentation as the switch keyword. The status switch puts `case ODBCRecBOF: return grBOF;` and its siblings on one line each, while the ODBCRecOK case has a braced multi-line body. InternalRefresh and RequeryText swallow errors from Close and Requery with catch blocks whose empty braces span two lines. AssignLines writes `if (value) list->Assign(value); else list->Clear();` as two one-liners. ClearCalcFields wraps its memset onto a second line even though it is a single short if. The closing namespace comments have a single space before `//`. None of this is wrong, but it is not the shape the rest of the project's formatting expects.

The sibling files have the same symptoms. The in-memory dataset's DataSizeOf, Seek and the GetModeName/GetResultName helpers use flush one-line cases. The base dataset's Loaded, OpenCursor, CheckInactive and MoveBuffer use one-line if/else. The cursor test's switch over FldType has flush case labels. So the fix is a pass over all of them together.

I would rather run the formatter mechanically over every affected file than hand-edit the spots I notice. A hand pass would miss cases and would drift again on the next edit, whereas a tool-driven pass gives one answer for every construct. The resulting rules are consistent. Case labels are indented one level inside the switch, and each case body, including a lone `return`, goes on its own line. An if with an else always puts both branches on separate lines. A single if with no else stays on one line when it fits, which is why ClearCalcFields' memset joins its condition. Empty catch bodies collapse to `{}`. Trailing namespace comments get two spaces.

A few details need care. The joined ClearCalcFields line is fairly long, so the column limit must be wide enough to accept it; otherwise the tool would wrap it back. The comments inside GetRecord's gmPrior case and ODBCRecOK case, and inside SetCurrentRecord's bfInserted case, must move with their code and keep their wording. The fcUnknown case in the test contains a `continue`, and the fcFloat case contains a nested if with a comment. Both only get re-indented; their control flow must not change. The intentional empty catches around Close and Requery must stay empty, because the rethrow or `std::rethrow_exception(error)` after them depends on swallowing the secondary failure.

Nothing beyond whitespace and line breaks should move. No identifiers, conditions or statements change, so the behaviour of GetRecord, the Last/Prior handling with FLastRow in unidirectional mode, and the recovery path in RequeryText all stay exactly as they are. Other files in the project may need the same treatment to stay consistent. It is worth a look to see whether any remain hand-formatted after this pass.

The existing test suite is the check here: the cursor and dataset tests should behave identically, since no tokens change. Beyond that, the useful thing to pin down is that re-running the formatter over these files produces no further edits. That proves the layout is stable and that future changes will not reintroduce whitespace noise.